Right now, some steps of the board's animated sequence stop and wait for the player. A card picture that cannot be read pops its message box in the middle of a redraw, and the winning move keeps its step open until the win window is closed. The sequence's rule is that a modal window holds the steps that come after it, not the step that opened it. Also, on a desktop without a window manager, the first deal relies on a loose timer instead of the game's own pauses. I want no step to ever block on a window, and the fallback first deal to follow the usual pacing.

Today BoardView::redraw calls showGameMessage itself when cardPicture fails. That message box opens while present() is running for a step, so the step hangs in the box's event loop. That is why present() checks m_closing right after the redraw: the player may have closed the board while the message was up. present() also calls showModal<WinWindow>(), which probably blocks the same way until OK is pressed. The first-deal fallback in showEvent is a QTimer::singleShot of FirstDealFallbackMs. It runs outside the step player, so it ignores the pause rules and a test counting pauses never sees it.

For the picture message, I make BoardView emit a cardPictureMissing signal with the text it used to show, and have BoardWindow connect to it with a queued connection. The tile is still emptied first. The box then opens only after the current step has returned, and from that point the normal holding rule for modal windows keeps the following steps waiting. I could have kept a direct call and deferred it some other way. A queued signal is cleaner, though, and it keeps BoardView free of message boxes, so it no longer needs to include the desktop header. The slot does nothing if m_closing is set, which covers a close that happens between the emit and the delivery. The m_closing check in present() can then go. The win window switches to openModal, which opens it without waiting. The window's modality is what blocks input on the board until it is closed.

For the fallback, I replace the timer with a PauseStep constant (a wait step that shows nothing) and play two of them. It only starts when m_firstDealArmed is set and the board is not busy, and it calls onActivated if the board is still visible. showAfterPause can reuse the same constant. I still need to check that an earlier activation really replaces this short sequence and deals straight away, rather than dealing twice.

The tests should pin down three things. First, with window activation filtered out, show() followed by playOut gives exactly 2 + PositionCount − 1 pauses and the start layout. Second, a winning click leaves a WinWindow as the active modal widget with its OK button focused, instead of counting it through a watcher. Third, the storm test has to close any open win window itself before playing out.